A device failure is described by two near-identical types today. SDeviceOutcome holds raw 32-bit bus and modem codes, while SDeviceFailure holds the typed BusError and ModemError values. Callers and tests have to convert between them with ToCode. I want one typed outcome used everywhere, so comparisons read naturally and the two types cannot drift apart.

Right now LastOutcomeOf packs session.LastBusError() and LastModemError() through ToCode into std::uint32_t fields, where 0 means none. Separately, the failure header declares its own SDeviceFailure with BusError and ModemError and its own LastFailureOf. ReadDeviceImage returns that second type. The test for the runner keeps the worker's outcome, so it has to spell out SDeviceOutcome{ToCode(BusError::Timeout), ToCode(ModemError::None)}. I'm making SDeviceOutcome the single type, with typed enum fields defaulting to None, and the header pulls in link/bus_error.h. SDeviceFailure becomes an alias so existing text-formatting callers keep compiling. LastFailureOf goes away in favour of LastOutcomeOf, and ReadDeviceImage returns std::optional<SDeviceOutcome>.

Defaulted operator== still works on the enums, and a default-constructed outcome still means no error. In the test, the outcome is now written directly as {BusError::Timeout, ModemError::None}. It should still pin down two things: the worker's timeout stays with the operation, and the caller's own LastOutcomeOf equals the empty outcome. Any remaining ToCode users of these fields probably need a look.